Several source and test files in the fetch component are out of step with the project's formatter settings. Running the formatter on them rewraps long expressions, re-splits initializer tables and reorders include blocks, so any later edit to these files drags in unrelated layout noise, and a formatting check would flag them. I want the affected files brought fully into line with the formatter, with no change to behaviour or test coverage. Every test case, value and message should stay exactly as it is, so the result is a pure layout cleanup that is easy to review.

Right now these files follow an older hand-wrapped layout. In the parser tests, the `answer` helper joins its JSON string over two lines split at odd places. The `DeepNestingIsRefusedInsideAndOutsideItems` test builds its skipped-keys document over two lines, the first one overlong. The integer and float case tables in `Numbers.IntegerTexts` and `Numbers.FloatTexts` are packed several entries per row with ragged alignment. In the neighbouring sources, system and third-party includes come before the project's own headers. Some calls and declarations are wrapped narrower than the formatter wants, and others run wider. The current formatter settings disagree with all of this, so every touch of these files produces spurious hunks.

Rather than hand-tune each spot, I'll run the configured formatter over the whole set of affected files and keep its output as is. Hand-editing would only drift again. A mechanical pass makes the files idempotent under the tool, so later changes show only real edits. I'll leave the formatter configuration alone. The goal is to match it, not to argue with it.

The risks are small but real, and I want to check them by reading. In `answer`, the string is built from `+` between `std::string`s and from adjacent literals that the compiler joins. Rewrapping must not put a `+` between two bare literals or drop a piece, and the resulting JSON must be byte-identical. The same holds for the deep-nesting document, where `deep` sits between two concatenations. The case tables must keep every `{text, want}` pair, in the same order, with the same values, including the `int64` min/max and infinity entries. The trailing `{"1e3", 0}` and `{"1e400", ...}` rows must not be lost when the lists go one entry per line. In the other files, I'll check that project headers can now come first. A header such as `records.h` or `curl_api.h` that quietly relied on a standard header being included earlier would fail to build after the swap, so I need to confirm each one includes what it uses.

The other files in the component get the same pass: the client source, the response header and source, and probably any sibling files the formatter touches. That includes the `kItemKeys` and `item_field` alignment, the `ItemFrame` constructor initializer wrap, the `limit` expression in `parse_i64`, and the `push_back` in `ohlcv_from_items`. I'll also check the chained ternary for `proxy` in `get_with_retry`. The formatter aligns it with extra spaces, which is cosmetic, but it must still choose the https proxy, then the http one, then an empty string. Nothing outside this layout change should be touched.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass with unchanged expectations. That covers `extract_items`, `parse_i64` and `parse_f64`, which pin the exact values. I'll also rerun the formatter on the result to confirm it produces no further changes. That idempotence is what keeps future edits clean.